Walks over the note tree, such as sorting a folder subtree or collecting item labels for search, are slower than they need to be on large trees. Each child is stored only by its handle, so every step of a walk has to look the child's record up again, and the code then has to guard against a record that is missing. The walks should go straight from an item's record to its children's records, in the control's order. Sorting, searching, folder lookup and refresh must behave exactly as they do now, only faster on big trees.

Today an ItemRecord lists its children as HTREEITEM handles. OrderRecordedChildren builds a side vector of SortedChild pairs by calling Record on every child. It sorts that vector and writes the handles back. SortTree and CollectItems push handles onto sortStack and searchStack, then call Record on each one they pop, and skip it if the record is null. FolderItemFor, FolderItems and RefreshFolder follow the same pattern. So every child visited costs a lookup in the record table, and that is the cost I want gone.

I will change children to hold ItemRecord pointers, and give each record its own handle in an item field so callers that need the handle can still get it. The root's record carries TVI_ROOT. Keeping handles and adding a cached pointer alongside them would mean keeping two things in step. Storing the pointer directly makes the walks and the sort simpler. OrderRecordedChildren can stable_sort the children vector in place with the same comparison: lstrcmpiW on labels by name, or CompareTimes on params by date. The SortedChild helper goes away. SortTree finds its start by comparing against the start item's record, and passes record->item to SortChildren. The null-record guards go too, because a pointer in a children list always names a live record.

This only holds if records keep stable addresses and if Unlink removes the pointer before the record is freed. RecordInsertion stores &record, so I still need to check that the record container never moves its entries on insertion. RecordInsertion has to find its "insert after" sibling by comparing the item field instead of the handle. Some callers delete children while they iterate, such as the two copies RefreshFolder takes of the current children. Those callers need a plain copy of handles, so I will add ChildItems for them. Since searchStack and sortStack are members, I also need to check that no item can be deleted while a walk still holds its pointers.

Tests should pin down the following:
- name and date sorting of a folder, including that equal keys keep their order
- sorting a subtree that starts from a sibling in the middle of the list
- insertion at TVI_FIRST, TVI_LAST, after a given item and at the sorted place
- a refresh that drops and adds entries
- a search that collects every label under a starting item in the control's order